When a legacy .xls workbook is read, its external-reference records (SUPBOOK, EXTERNSHEET, EXTERNNAME, CRN) are only collected raw. For BIFF8 this happens in the globals, and for BIFF5/7 the records are not turned into name tables the formulas can use. NAME records in BIFF5/7 files are also read as if they carried BIFF8 flag bytes, so their texts come out wrong. Further, an EXTERNNAME with no SUPBOOK before it aborts the whole load. External references and defined names should load correctly for both BIFF8 and BIFF5/7. An external record that cannot be placed should be dropped with a warning, and the load should go on.

Today RecExtern copies each external-reference record into an FExternRecords vector of TBIFFExternRecord. It maps the old EXTERNNAME id onto the BIFF8 one and joins CONTINUE parts except for EXTERNNAME. It tags SUPBOOK and EXTERNNAME records with a SupBook index counted by FSupBookCount. An EXTERNNAME seen before any SUPBOOK throws "EXTERNNAME record without a preceding SUPBOOK", which ends the load. RecXCT reads up to its count of CRN records and stores them the same way, tagged with the last SUPBOOK. Nothing here distinguishes BIFF5/7 from BIFF8. RecNAME always calls ReadBIFF8Chars, which expects a flag byte before every text. BIFF5/7 NAME texts have no flag byte and are 8-bit in the file's code page, so in those files the name, the built-in code and the four trailing texts are misread and pos drifts.

The raw vector was a hand-off to the formula layer, but it only fits the BIFF8 layout. I'd rather feed the formula handler's name tables directly. The host now offers LegacyFormulas(); if it returns none, the external records are simply dropped. For BIFF8 the workbook-wide ExternalNames() gets SetSUPBOOK, SetEXTERNSHEET and SetEXTERNNAME. For BIFF5/7 each sheet has its own references, so I use TablesOf(FCurrSheet, true) with SetEXTERNSHEET5 and SetEXTERNNAME5. Those take a decoder over FCodec.Decode8 and, for the sheet list, the handler's OnSheetName. Keeping one raw list and sorting it out later would have needed a second pass that knows the version and the current sheet. Doing it at read time avoids the SupBook bookkeeping altogether, so FSupBookCount and ExternRecords() go away. Callers of ExternRecords() need a look.

The hard throw for an orphan EXTERNNAME becomes a soft failure. SetEXTERNNAME returns false when it can't place the name, and then I warn through a small ExternDropped helper using XLSWARN_BIFF_EXTERN_DROPPED. This matches the load policy that damaged content records are skipped with a warning. The SUPBOOK and EXTERNSHEET setters return nothing here, so they never warn. For CRN, RecXCT reads its own sheet index at offset 2 and passes each body to TablesOf(FCurrSheet).SetCRN(sheet, body). A group whose book or sheet is missing is still consumed record by record, so the loop stays in step. It yields a single "CRN" warning rather than one per record. A CRN that can't be read at all still throws "CRN record missing", because that is a stream fault. When no formula handler exists, the CRN group also counts as dropped and warns. The id check for EXTERNNAME covers both ids, since BIFF5/7 files can use the old one.

For NAME I add a readText lambda. On xvExcel97 and later it calls ReadBIFF8Chars as before. Otherwise it takes up to count bytes with b.Bytes, clamping a negative count to zero, and decodes them with Decode8. It reports the bytes actually taken through the taken pointer, so pos advances by what was really there. The built-in name path still reads max(len, 1) characters. A short record yields fewer bytes, and an empty code maps to 0xFFFF as before.

The header comment gains the BIFF5/7 NAME layout. The record header file drops TBIFFExternRecord and declares TFormulaHandler, the host's Warning and LegacyFormulas, and ExternDropped.

Tests should check the following. A BIFF5 NAME with a plain 8-bit name and description reads correctly, including code-page characters. A BIFF8 EXTERNNAME with no SUPBOOK loads with exactly one dropped warning instead of failing. A CRN group for an unknown sheet is skipped with one warning, and the records after it still load. BIFF5 EXTERNSHEET and EXTERNNAME land in the current sheet's table, and a formula referencing them resolves.